In the session fuzz helpers, the second send's receipt is checked apart from the rest of the "send ended cleanly" check. When it fails, it prints its own message and calls FUZZ_CHECK(false). The result is two diagnostics and two places that say what a finished send looks like to the user. The aim is a single check that covers the whole end state of a send: the buttons, the closed line and, when one is expected, the receipt text. Any mismatch should be reported once, in the same form.

Today SendEndedCleanly checks three things: that "&Send" is enabled, that "&Cancel" is disabled and that the line is closed. If any of them fails, it prints the receipt line, the two enabled flags and line_open. SoundSend then checks the receipt on its own. It fetches kReceiptLine text, compares it with the expected string and, on a mismatch, prints "second send: receipt" before failing. So a receipt mismatch is a second failure path with its own wording. That is awkward because the receipt is already part of what SendEndedCleanly reports.

I plan to give SendEndedCleanly an optional pointer to the expected receipt, defaulting to nullptr. When it is non-null, the shown text must equal it for the send to count as clean. Because the default keeps the old behaviour, callers that don't care about the receipt need no change. A pointer is the simplest way to express "no expectation": an empty string would be wrong, since an empty receipt could be a real expectation. I read the receipt text once and reuse it for both the comparison and the stderr line. SoundSend then collapses into a single FUZZ_CHECK.

Other callers of SendEndedCleanly probably need a look to see whether they should pass a receipt too. Tests should pin down three things: a mismatched receipt alone makes the check fail and prints the usual line, a matching receipt passes, and leaving the argument out ignores the receipt entirely.